The probe grid and the height grid each carry their own copy of the same origin, step and node-count fields. Each also has its own code for placing a node. Bringing them onto one shared grid description would keep the probe program, the height map and the preview in step. It would also stop the fields and node arithmetic from drifting apart.

Today ProbeGrid declares x0, y0, dx, dy, nx and ny next to its probes. gridNode takes the whole ProbeGrid even though it only needs nx. probeGrid computes each probe's position by hand from x0 + i·dx and y0 + j·dy. The preview has its own node() helper doing the same sum over HeightGrid's copy of those fields. I want ProbeGrid to hold a Grid from preview/grid.h plus its probes, and gridNode to take a const Grid&. That way both the probe program and the height map can ask the grid for a node. Inheritance or an implicit conversion would hide which struct owns the geometry; a member keeps it explicit.

Every caller has to change with it. probeGrid writes into result.grid.grid and fills result.grid.probes separately. The bench builds HeightMap from the grid. The levelling's heightAt and the preview's shading read through map.grid. Tests should pin down that probe positions and the boustrophedon order from gridNode stay identical, including the one-column case where dx is 0.